The dialog tests, along with the common-dialog test that drives the colour chooser, still have single-line conditionals where the body sits on the same line as the `if`, with no braces. That breaks the brace style the rest of the test code follows. The project is bringing its sources into line with one formatting convention, with a wider line limit and a consistent layout. These tests should follow it, so that formatting tools leave them alone and later edits to these lambdas cannot accidentally fall outside a conditional. Behaviour must not change.

In this test file several timer and tick callbacks guard a statement with a bare, one-line `if`. These are the ticker's `m_onTimer` lambda in the probe dialog, which records `m_nFocusId` on the first tick and forwards to `m_onTick`, and the per-test `m_onTick` lambdas that press Return or Escape at a given tick count. One more returns early unless `m_nTicks` is 1, and the colour-dialog helper posts `WM_COMMAND` once `FindColourDialog` returns a window. They all work. They just don't follow the braces-always style, and the same formatting pass is touching other test files and headers at the same time: it rejoins wrapped parameter lists and lambdas under a longer column limit and realigns trailing comments.

My plan is to give every one of these conditionals braces and put the body on its own line. I could instead leave them alone and rely only on the formatter's line-length changes. But a formatter won't add braces, and leaving the bare `if`s in place would keep this file inconsistent with the convention. Rewriting the logic, for example by folding the focus capture into a separate handler, is out of scope. This is only about layout.

The edge cases I need to watch are semantic ones. `m_nTicks++ == 0` must stay a post-increment inside the condition, so the first tick still captures focus and increments exactly once. The declaration-in-condition `if (::HWND dialog = FindColourDialog())` has to keep `dialog` scoped to the braced body. The early `return` in the scroll-bar test must still leave the lambda before the `SetScrollPos` calls on every tick except the first. The line that calls `CreateEx` with its wrapped arguments already fits the layout, so I leave it as it is.

Nothing else in this file needs to change. No new test is called for, because the existing tests are the check. The Enter test should still get `IDOK` with `m_nTicks` at least 5. The Escape test should still get `IDCANCEL` with `m_nPos` unchanged at 50. The scroll-bar range test should still collect the same positions, and the colour dialog should still close on the posted button. If all of them pass as before, the reformat kept behaviour intact.